When the window system's end of the connection closes while the edge is writing a frame, the process gets killed by SIGPIPE. It does not stop through its normal failure path. The run ends with no status of its own and no explanation. Instead, a vanished peer should be treated like any other failure. The run should end with the failure exit status and one line on stderr naming the cause, for example "cannot write to the window system: Broken pipe". The window should still be closed as it is on every other ending.

The run loop already maps each way a run can end to an exit status and one stderr line. The existing test checks this for a failed open, a failed present and the other scripted endings, and it checks that close is always the last call. One ending is not covered: a write to a peer that has gone away. By default the kernel raises SIGPIPE on such a write, and that kills the process before write can return EPIPE. So the present step never gets a chance to report "cannot write to the window system" with strerror(errno).

The fix belongs in the edge's startup. SIGPIPE probably needs to be ignored once, before the loop starts, so that writes fail with EPIPE instead. That part still needs a look in the run entry point. I prefer this to masking the signal per write or using send with MSG_NOSIGNAL, because the edge's requests may go through ordinary write on a pipe or socket, and a single process-wide setting covers all of them.

To test it, I give the scripted Present an optional peer descriptor and have it write "frame" on each call. On a failed write it sets the problem from strerror(errno) and returns Step::kFailed, the same way a real edge would. The test closes the read end of a pipe and passes in the write end. RunEdge(kScripted) should then return kExitFailed, and stderr should be exactly "mizuvane: cannot write to the window system: Broken pipe\n". If SIGPIPE is still fatal, the test binary dies instead of failing an assertion, and that itself shows the regression. The test closes the write end afterwards, and the peer defaults to -1 so the other cases are unchanged.